The rollout planning code depends on the command-line layer. It takes the parsed CLI options, includes the CLI argument and output headers, and uses plain strings for skip reasons. So a rollout cannot be planned or resumed by anything other than the command line. Planning and resume should depend only on a rollout-level description of the request and its targets. Behaviour and messages stay the same.

Today DecidePlan and UnmatchedTypes take a CliOptions. They read ExpectedFirmware, force and canary from it, and the header pulls in cli/Args.h and cli/FleetOutput.h. Resume does the same: ResolveResumeTargets copies CliOptions and fills CliTarget entries. Because of this the rollout layer points back up into the cli directory. I am replacing CliOptions with RolloutRequest from rollout/Request.h, and CliTarget with RolloutTarget. The outcome types come from rollout/Outcome.h, so the planner's header no longer includes anything from the CLI. I considered passing only the three fields the planner reads. I prefer a request type, because resume also copies the whole options, clears targets and targetsFile, and sets discovered and serialNumberFilter.

The plan entry's reason becomes Reason::Type, Reason::Current or Reason::None instead of the strings "type", "current" and empty. Whatever writes JSON or records probably still needs those texts, so I need to check the serialisers. Hex16 in the duplicate-serial warning becomes SerialNumberText from the discovery code. A test should pin down that the warning text is unchanged, that the canary count still stops at request.canary, and that skipping for current respects force.